The sweep test moves one corner of a sampled set of library records, always the first corner, along z, by a few fixed shares of the radius, and sends them through the nets and stellations. The sample never reaches a handful of moved corners that have been hard for the stellations' facet models. Examples are a group turned slightly off the coordinate axes, crossings placed far apart, and a near-zero coordinate that one diagram rounds to zero. I want the sweep to always include those specific cases, with the corner, axis and amount given, so a regression in them fails the sweep.

Today `BuildMoved` takes a library entry and a single `double` move. It builds the record, derives a `SimplePoly`, and adds `move * GetMaxVertexRadius()` to the z coordinate of vertex 0. The sampling loop calls it for every `kMovedRecordStride`-th record (9) by each value in `kCornerMoves`. With a stride and a fixed corner and axis, the sweep can only meet a hard case by chance. Two of the cases I care about need a corner other than 0 or an axis other than z, so the sample can never meet them.

The need comes from the symmetry work beside this. The analysis now probably turns a model that keeps its orientation onto its group's axes instead of turning the group onto the model. It also restores the model's placement after a mirror search that is refused. The failures those changes target show up as moved records whose facet models go wrong in the stellations. I want those records in the sweep permanently, not only in a one-off investigation.

I'll make `BuildMoved` take a small `CornerMove` struct holding record, corner, axis and move. It moves `VertAt(move.corner).pos[move.axis]` by the share of the radius. The guard changes from `NumVerts() < 1` to `NumVerts() <= move.corner`, so an index past the last vertex refuses instead of reading out of range. The existing sample passes `{0, 0, 2, move}` and keeps exactly its present behaviour; its `record` field goes unused because the entry is already looked up. I considered a second builder or extra parameters. One struct is simpler, and it lets the hard cases sit in a single table, `kHardMoves`, next to `kCornerMoves`, with a comment saying what makes each group of them hard.

The ten entries are built after the sample loop. Each has a name that states the record, the corner, the axis as 'x', 'y' or 'z', and the move, so a failure report points straight at the case. They take the same two flags as the sampled moved records, `false, true`, so they follow the same path the file's header comment describes for moved records. The lambda captures the entry pointer and the struct by value, as the sample's lambdas do. The header comment needs a line saying that these moved corners go through the nets and stellations too.

Edge cases I need to watch follow. `GetLibraryEntry` should return a valid entry for each listed index; if it ever returns null or the list shifts, the builder should fail, not crash, and I should check how `CreateFromLibraryEntry` treats a null entry. The corner indices are small (up to 2), but the guard covers a record with fewer vertices. The name buffer of 80 characters is enough for the longest formatted name. `CORVIA_SWEEP_MODELS` and `CORVIA_SWEEP_STRIDE` number the models as the list is built. Appending the hard cases after the sample leaves the earlier numbering unchanged, and the hard cases get numbers after the sample's.

What the test pins down is that each of these ten models goes through the nets and stellations with none of the failures the sweep already collects. Those are internal errors, refusals nobody was told of, and stretches over half a second with no progress report Cancel could act on, across both runs. The facet-model fixes are meant to hold for these records. So this sweep, together with the new orientation test in the symmetry tests, is what should keep them holding.